While a save waits on the administrator-rights helper, the window probably stops responding and repainting. It should keep painting but take no input during the wait, so no other command starts meanwhile. Typed text and keyboard focus should stay. Save, Save As and autosave after adding an entry should all behave this way.

Today SaveHostsFile does all of the writing itself. It calls writeFileSafely. If the system refuses with EACCES or EPERM and the file is still unchanged, it tries again through state.privilegedWriter(), but not when running as root. That retry is probably a blocking call, which is why the window stalls. I am moving the save, including the privileged retry, into a Saver. The Saver reports when it starts and stops waiting, and MainWindow disables itself and shows a wait cursor during that time. A Saver could hang off EditorState, but the window has to connect to the Saver's waiting signal. So the window holds a Saver passed in from outside. The command-line loadSave path builds its own Saver, and the commands take it as an argument.

In this file that means SaveCommand and SaveAsCommand each gain a Saver& parameter. SaveAsCommand passes it on to SaveCommand after setting the path. Failures still go through showFailure. The header needs a forward declaration of Saver and the new signatures. AddEntry's autosave needs the same change. A test should inject a Saver and confirm that both commands write through it and still report any error it returns.